Placing one attachment asks the file system the same questions about the same two paths several times in a row. The source's identity is looked up for the run-file test and again for the same-file test. Both files are tested for existence just before the comparison opens them anyway. The destination's identity is looked up once more after the comparison has already read it. Each placement should learn each fact once, with no extra lookups. Outcomes must stay exactly the same: same-file and run-file detection, and the handling of a file that another run moves away mid-placement.

Today PlaceAttachment calls IsRunFile(state, source), and IsRunFile does its own IdentityOf on the path it is given. PlaceOnce then calls os.IsSameFile on the source and destination paths, which asks again what both names lead to. CompareFiles then runs IsExistingFile on both paths before it opens each one for its length. When the files are identical, IsRunFile(state, destination_path) asks for the destination's identity yet again. Nothing happens between most of these calls, so the repeats cost time and tell us nothing new.

My plan is to have IsRunFile take the identity the caller has just learned, an optional FileId where nothing means no file, instead of a path. PlaceAttachment looks up the source's identity once, feeds it to the run-file test, and keeps it on Deciding in a source_id slot. The first round of PlaceOnce uses that stored value for its same-file test and then clears it. Later rounds, after may_decide_again, ask again, because time has passed and a stale identity would be wrong there. The same-file test becomes a plain comparison: a known source identity that equals IdentityOf(destination_path). A missing source identity never counts as the same file. That should match what IsSameFile gave for a missing file, but I'll check. I use a double optional because "not yet asked" has to differ from "asked, no file". I considered caching identities on RunState for the whole run, but that is the staleness problem again. Keeping the value for exactly one hand-off is easier to reason about.

For the comparison, I add a KnownFiles argument that defaults to kNone, so other callers of CompareFiles keep their existence checks. With kBothFiles the checks are skipped. The scan and the identity lookup found the source, and the lookup plus its identity found the destination name. If either has gone since, the length opens report kFirstGone or kSecondGone, and the placement code already maps those to a missing source or to a copy round. I'd rather not remove the existence checks outright, because callers that haven't just looked would then depend on open failures alone, and the header comment promises them that an absence opens nothing.

In the identical case, the run-file test uses compared.second->id, the identity taken from the open that read the bytes, rather than a fresh path lookup. That drops a call. It probably also ties the run-file verdict to the very file that was compared, not to whatever the name leads to a moment later. The Deciding aggregate initialiser in PlaceAttachment needs one more empty member for the new slot.

Tests should pin the call sequences. With known files, CompareFiles should record no "exists" calls. A vanished second file should give open, size and close for the first and then just "open b". A vanished first file should stop after "open b". Files of different lengths should get the same opens as the unknown case, minus the existence tests. At the placement level, a recording run should ideally show the source's identity asked once per first round, and the run-file and duplicate outcomes unchanged.